Seconds can only be turned into text in the fixed "HH:MM:SS" form. Callers need to say how the text should look. They may want more hour digits, hours and minutes only, minutes carrying the hours, or words around the numbers such as "1 h 30 min". Today each place builds its own string.

Today ConverteSegundoEmHoraStr(qint64) always yields hours of at least two digits, minutes and seconds, with "-" for negatives. I want an overload taking a format string made of "%h", "%m" and "%s" runs. Each run's length gives the least number of digits, and hours are never cut. An overload is better than a width parameter because it keeps every existing caller unchanged while covering layouts a width can't express. Everything outside the runs stays literal. That includes a "%" not followed by h, m or s, so "%x %hh%" keeps its stray percents.

The key edge case is a unit the format omits. Its amount has to roll into the next smaller unit present: "%mm:%ss" 5400 is "90:00", and "%hh:%ss" puts the whole remainder after hours into seconds. Negatives take one leading "-". Working on the absolute value as unsigned keeps the minimum qint64 from overflowing. The header comment needs the format documented. Tests should pin widths, hours past the run length (100 and 100000 hours), negatives, missing units, and literal text around the runs.